The message command dialog's two variable-name lists (common and stage) are wired up by hand. They use a fake "not stored" field, a fill hook that runs before the controls show, and a rename routine that calls the rename dialog itself and then refills the list. Renaming a stage variable there is handled exactly like renaming a common one. In the status command, changing the operand's range leaves an out-of-range constant or random bound on screen until the user edits it again. I want these combos and renames to work like ordinary declared controls, with ranges taking effect immediately.

For kind 19, the combos for the common and stage variable lists are declared with `ListCombo(..., kNotStored, kItemsByHook, 1)`. `kNotStored` is a short-typed `CMD_FIELD` with a null accessor, which tricks the builder into binding a combo with nowhere real to store a value. The lists are filled by `pfnLists = MessageLists`, which calls `ShowVariables` for each combo. `ShowVariables` in turn calls `MakeValComboItems` through `dlg.ComboItems` and then `ShowComboItems`. The rename buttons go through `RenameAndShow`. It calls `RenameVariable` with the dialog's modeless list, the button window, the class and the combo's current value, passing TRUE in both cases, and refills the list on IDOK. `StatusChanged` repeats the same `RenameVariable` call for the side variable.

The dialog now supports the pieces this needs. `FilledCombo` takes an item function under `kItemsFilled`. `AddCombo` accepts a combo with no field and gives it a value of the dialog's own in `m_vOwnValues`, starting at the control's offset. So the message row can declare `FilledCombo(kMsgCommonVars, CMD_FIELD{}, CommonVarItems, 1)` and the same for the stage list. With that, `kNotStored`, `ShowVariables`, `MessageLists` and the `pfnLists` assignment can all go. `CommonVarItems` and `StageVarItems` must exist where the builder can reach them; they probably build from `g_vValInfo` and `g_Stage.m_vValInfo`. I prefer this to keeping the hook, because the hook exists only to fill lists that never depend on the command's state. `kItemsByHook` stays for `ShowSideLists`, whose items really do depend on the chosen owner and class.

For renaming, I route both callers through a dialog method, `RenameVariableOf(wCombo, nClass, wButton, bWriteNow)`. It reads the combo's value and finds the button itself. The comment on `MessageChanged` says a common name is written to `data\GValInfo.dat` at once. I take the last argument to mean that, so the common list passes TRUE and the stage list passes FALSE, which differs from today's TRUE for both. `StatusChanged` keeps FALSE and still calls `ShowSideLists` on IDOK, because that combo is hook-filled. For the message combos I no longer refill anything here. I still need to confirm that `RenameVariableOf` reshows a filled combo after a successful rename.

Range changes also become immediate. Callers stop passing the `bShow` FALSE to `SetEditRange`. Under `SetRangeOf`, the edit and spin take the new bounds, and a shown value outside them is shown clamped. A value inside is left untouched, so no spurious change notification fires. `SetOperandRange` therefore just drops the fourth argument for `kConstant`, `kRandMin` and `kRandMax`.

The remaining edits are renames that go with the header. `ComboItems` becomes `ItemsOf` in `ShowSideLists`, `ShowFlagNames` and `ShowFlagValues`. `Text` becomes `MultiLineText` for the message body (1002, 39 by 29). The includes for `comboitems.h`, `editor_records.h`, `stage.h` and `variable_rename.h` leave this file. `MakeValComboItems`, `g_Stage` and `MakeTextItems` are still used here, so I need to check they remain reachable through `cmd_kind_rows.h`.

A test should pin down several things. Both message combos list their variables with offset 1. Choosing an entry leaves the stored command unchanged. A common rename is written out at once and a stage rename is not, and after either rename the list shows the new name. In the status command, switching to a kind with a narrower range clamps an out-of-range constant, or a random minimum or maximum, immediately, while an in-range value stays as it is and notes no change. The flag combos and the status lists should still fill as before.